The run record for each hub only keeps every considered image when the full image log is switched on. Without it, nothing shows which image was picked or, when none fit, which came closest. That summary should be recorded always, so failures can be diagnosed without verbose logging.

Right now RunRecorder::OnImageConsidered does nothing unless there is a current HubRecord and m_everyImage is set. In that case it appends a JudgedImage with the verdict and the afterChoice flag. With the option off, every verdict is thrown away. So a hub that ends with no image carries no hint of why, and a hub that did get an image has no record of which verdict won. I keep the full-list behaviour as it is, but I return early when there is no record. After that, verdicts that come in before the choice also update a per-record summary, whatever m_everyImage is set to.

A verdict whose test is ImageTest::Fits becomes the record's chosen image. Otherwise I keep the nearest miss. The tests run in ImageTest order, so a verdict that failed at a later enum value got further through the checks. Comparing enum values is cheaper than scoring images some other way. It does rely on that ordering holding, which is why I note it in a comment. On a tie I keep the first verdict, because the comparison is strict. Verdicts after the choice leave chosen and nearest alone.

HubRecord needs a chosen field and an optional nearest field, and whatever writes out the records should probably print them. Tests should cover these cases: a record with m_everyImage off still gets chosen and nearest; the later-failing verdict wins; ties keep the first; afterChoice verdicts never change the summary.